The "Crear Instalación..." menu action in the main window is present but always disabled, so users cannot build a distributable installation of their game from the editor. It should open the installation/disk dialog for the currently open project and be enabled whenever a project is open. The disk carries the project folder, so unsaved map changes must be handled first. The user should be asked to save, and nothing should proceed if they decline or if saving fails.

Right now Action_ProjectPack is built in createActions with a null handler and a comment saying the dialog isn't built yet. UpdateActions forces it disabled with setEnabled(false). Now that the project pack dialog exists (TFormProjectPack, which I include from ProjPack.h), the action needs a real handler. Its enabled state should follow the same open flag that already drives Action_ProjectClose.

I'll write the handler as a free function in the anonymous namespace, next to testPlay, and have it take the main window by reference. That keeps the pattern the file already uses instead of adding another member slot. Since the installation packages the project folder on disk, changed maps have to be written first. If MapsChanged() is true, I ask with Messages().WarningYesNo using the existing kSaveQuestion text and bail out on "no". Then I call SaveAllMaps. Saving might fail or be cancelled partway, so I check MapsChanged() again and abort if anything is still dirty. That way the dialog never packs stale data. After that I call UpdateActions so the save/revert actions reflect the new state. Then I open the dialog modally with exec(), passing the window as parent and CurrentProjectFolder() as the folder.

I could have had the dialog itself prompt for saving, but the main window owns map state and the save question, so doing it here keeps the dialog unaware of maps. Things a test should pin down: the action is disabled with no project and enabled with one. Declining the save prompt does not open the dialog. A save that leaves maps changed does not open it. With no changes, the dialog opens directly with no prompt.